tompng still parses its command line through the older toolkit-side helpers, which the project's other tools are moving off. tompng should use the same shared command-line layer as they do. To users nothing should change. Every option, the usage and help text, and every usage-error message and exit should stay as they are. This covers --window, --percentiles, --symmetric, --zoom, --stack/--view, the slice options, and --montage/--label. The aim is one code path for argument handling across the tools, so that the old layer can go away without tompng holding it back.

Today tompng includes core/tool_command_line.h and pulls in toolkit::UsageError with a using-declaration. It declares its kSpec as a toolkit::ToolSpec. Every helper but base_name takes a toolkit::CommandLine: choose_window, zoom_of, make_montage and make_picture. Numbers are read with toolkit::parse_int and toolkit::parse_doubles, and every bad argument throws UsageError with a specific message. main hands the whole thing to toolkit::run_tool. The other tools are switching to core/command_line.h and the tomio namespace at the same time, and tompng is one of those still using the old header.

The move itself is mechanical. The include, ToolSpec, CommandLine, run_tool and the parse helpers all come from tomio instead of toolkit. Each throw of UsageError becomes a call to tomio::fail_usage with the same message text. The using-declaration goes away. The image and slice types stay in toolkit and do not move. That includes Window, Plane, percentile_window, min_max_window, stack_view, volume_slice, read_png, read_volume, read_stack, parse_slice_axis, slice_count and refuse_outputs_over_inputs. They are not part of the command-line layer.

One point needs care, because the code depends on it. In several places the code runs on as if the error had already left the function. zoom_of returns zoom right after the range check. choose_window goes on to build a Window after checking LO <= HI. make_picture checks the slice index and then calls volume_slice with it. With a throw, none of that can go wrong. With a function call, I have to confirm that fail_usage never returns, probably by checking that it is marked noreturn. If it could return, a bad --zoom or an out-of-range index would fall through into real work. A noreturn marking also keeps the compiler from warning about paths that seem to lack a return.

I am keeping all of tompng's checks exactly as they are. In choose_window, at most one of --window, --percentiles and --symmetric may be given. --percentiles must satisfy 0 <= P <= Q <= 100, and --zoom must lie in 1 ... 16. --view must lie in 0 up to below scan::kViews. Only one of the three slice options may be given, and the slice index must lie in 0 ... slice_count(axis) - 1. The montage rules stay too: only --montage and --label may appear, the last --label needs a picture after it, and a montage needs an output and at least one input. The order of checks stays the same. For example, the slice index is still checked before the volume is read. Taken together, the messages users see should be identical.

Beyond this file I need to confirm that the new header provides everything tompng uses. That means parse_int and parse_doubles with the same signatures, and a CommandLine with has, value (with and without a default), positional and sequence. I also need run_tool to accept the same lambda shape. Whether the old header can be deleted depends on the remaining tools. That needs a look across the project, not just here.

Tests should pin down that behaviour does not change. A normal slice render and a montage should produce the same images as before. Each usage error should still exit through the usage path with its existing message and without touching the output file. Cases to cover include --zoom 0 and --zoom 17, a reversed --window, two of the window options together, --label without --montage, --view without --stack, a slice option combined with --stack, two slice options at once, and an out-of-range slice index.